When the app runs where no global hotkey backend exists, such as a session with no desktop, turning on the hotkey switch looks like it works, but no hotkey will ever fire. The user gets no sign of this. The app should tell the user, with a tip reading "当前桌面不支持全局热键，热键不会生效。". The tip should appear when the switch is turned on, and only once per start. If the app starts with the switch already on, the tip should appear as the window comes up. A test should cover both cases.

Today the hotkey switch only stores its state: clicking chk_hotkey_switch writes HotKey/EnableHoey as 1 or 0, which the existing test checks. Whether anything can deliver the keys is a separate matter. The host's GlobalHotkeys() reports a backend name. In the test harness, without UseXDisplay, the program sees no desktop session and the name is "none". The protocol side checks the registrar's CanDeliver() before registering, in TryHotkey. So registration quietly does nothing, and the user is left believing their hotkeys work. The fix belongs where the switch turns on and where start-up reads a saved "on": if the backend cannot deliver, show the tip.

I want the warning once per start, not on every toggle. Switching off and on again should stay quiet, because repeating the same tip is only noise. A start with the setting already 1 should show the tip during start-up, since the user never touches the switch in that case. Turning the switch off must never produce the tip. The tip should come from a CanDeliver-style check on the backend, not from a failed registration, because no hotkey may be set at all. It also should not key off the name string, which is only for the test's assertion.

The test runs two starts. In the first, with the setting off, I pump for a while and check that no tip is shown. I turn the switch on, check IsHotkeySwitchOn and the exact tip text, and save a screenshot of the tip. Then I hide the tip, toggle off and on, and check that nothing is shown. In the second start, the setting is written as 1 beforehand, and I wait for the tip. Tests elsewhere that posted WM_HOTKEY directly no longer fit a world where delivery depends on a real backend. Those move to key-press tests under Xvfb, which is probably why the harness gains UseXDisplay.